The tray icon's menu finds the main window's Options entry by searching the window's children for an object named "actOptions". If that name changes, the entry quietly vanishes from the tray menu. The tray should receive the window's Options entry directly, so the dependency is visible and cannot silently break.

Right now the TTrayIcon constructor calls window.findChild<QAction*>("actOptions"). It only adds the entry to its menu when that lookup succeeds. The main window's BuildMenus sets that object name on a local action. The header comment on the constructor documents this hidden contract. Nothing would catch a rename: the menu would just lose "&Options". TTrayActions already carries the window's callbacks, ToggleWindow and RunTool, so the natural fix is to add a QAction pointer there.

TTrayActions gets an Options member, default nullptr, and the constructor adds it only when non-null. That keeps tests that build the tray without it working. The header needs only a forward declaration of QAction. Tfrm_main has to keep the action as a member, optionsAction_, and pass it when it builds the tray. I have to check that BuildMenus runs before the tray is created in the constructor; otherwise the pointer is still null. A test should assert that the tray's menu holds the window's own Options action.